The generator test helpers define a helper that reads Entries back as lines of their first columns. It sits beside the grid and saved-entry helpers, probably duplicating a similar helper in the wheel fixtures. Tests should use one shared helper for reading Entries as lines. Two copies could drift apart, and one helper makes test intent clearer.

The generator test helper header has an inline Lines(columns). It walks rows 1 to EntryCount() and takes columns 1 to columns of each Entries row. The support wheel fixtures are probably the better home for this, under the name EntryLines. Leaving a generic Lines beside it invites two definitions that drift, and the name says nothing about where the lines come from. I will delete Lines from this header and include support/WheelFixtures.h so existing includers still get the helper. I will also reword the header comment to point there, rather than keep a forwarding alias that hides which helper is in use.

Every caller has to switch to EntryLines. That covers this hot-numbers seeded-lines check, the lucky-numbers tests and the responsive-generator, lucky-dip and full-selection tests. The behaviour must stay identical, so the existing expected vectors, such as the ten fixed hot-number lines, should keep passing unchanged. I still need to confirm that EntryLines in the fixtures reads the same 1-based columns that Lines did.